The three document paths (the current file, the one to read, and the one to write) are a plain struct with public fields. Any code can assign to them directly, and a single chained assignment can set two of them at once. Access should go through a uniform, explicit interface, matching the other shared state objects, so that every change to these paths is easy to find and reason about.

Today `DocumentPaths` exposes `current`, `loaded` and `saveTarget` as public `QString` members. Callers read and write them freely. Some use chained assignments such as `saveTarget = current = path` in Save As and `loaded = current = path` in `openDocument`. Autosave calls `current.clear()` and tests assign fields directly. Other shared state, such as `sheetState()` and the edit history, is moving to accessor form. Raw fields here would leave the paths as the odd one out. They would also leave no single place to hook a future check or notification. I'll make the members private and give each one a const-reference getter and a setter. This keeps the reads cheap and stays a drop-in for `isEmpty()` and comparisons.

Every user has to be updated: the save, save-as and open commands, autosave's `write` and `onTick`, and the tests. Chained assignments get split into two setter calls with the same value. Clearing becomes `setCurrent({})`. The rollback paths must still restore `current` (and `loaded`) when a write or read fails. Behaviour should not change at all, so the existing tests, which compare `current()` and `loaded()` after the example, should pass unchanged once rewritten to use the accessors.